When a backup is set to push to the offsite repository afterwards, nothing guarantees that the folder pushed is the one the backup just wrote. Another run could take the target folder between the end of the backup and the start of the push and change it. The push should happen while this run still holds the target, and the target should be free once everything has finished. The push should also avoid an extra restic run that only dated backups, whose folder is new every day, actually need.

Offsite::push always lists the office's snapshots first so it can name the newest one as `--parent`. It adds `--ignore-inode` and `--ignore-ctime` only when `linkedSnapshots` is set. restic already picks the newest snapshot of the same host and folders as the parent on its own, so for a fixed target folder that listing is one more restic run for nothing. Only a dated backup, whose folder changes daily, needs the parent named. I'll move the `snapshots(false, &r)` call and the `--parent` argument inside the `linkedSnapshots` branch, next to the two ignore flags. The reason is the same for all of them: the day's files are links or copies of the previous day's, so size and time must decide what changed. A failed listing still returns `r` early, but now only in that branch.

On the engine side, the push has to run inside MentesGombClick while the target lock from the backup is still held, and the lock is released only after the push. I still need to check how the engine takes and releases that lock today, and how it hands the offsite result back (`offsiteOutcome`). It probably unlocks before pushing now. If the backup fails, there is nothing to push and the lock should be released as before.

The test builds a minimal LedraWin setup, with a working folder, one company in CEGEK.DTA and a CONF file, and a UI derived from RecordingUi. On the first progress bar set with a maximum of 1000, which the test treats as the push's bar, that UI tries `lockFolder` on the target and counts a failure reported as held. It should pin five things. The result is Done, the push succeeded, exactly one busy attempt was seen, and the outcome text reaches the log. Afterwards the target can be locked again, so nothing is left held.